Deleting a production request from the request list should follow the same rule everywhere requests are handled. Today the list screen enforces that rule itself, with its own counting query, its own row locking and hand-built delete SQL, apart from the other request screens. The rule: a request that has any specification line whose state is not 0 cannot be deleted, and this is checked again with the lines locked in case another workstation accepts one while the user confirms. A refusal should undo anything already written and show its message once the action has rolled back.

Right now TForm41 has a cnt_order_in dataset that counts app_spec rows for the request with state != 0, and a hasAcceptedLines helper that can first lock those rows with "for update". Button3Click checks once without locks and shows an error through a local refuseDeletion. After the Yes/No question it runs an action that checks again with the locks. If a line is now accepted, it sets a refused flag and returns. Otherwise it executes "delete from mnf_app.app_doc where id=" built by string concatenation through cmd_all and reopens the list. After the action, the flag is what triggers the message and a second reread.

The problem is where the rule lives. The same kind of logic sits in the other request screens: groupInWork in the specification form, positionExists and insertLine in the line editor, and raw INSERT/UPDATE in the request editor. The specification form and the line editor each have their own dataset, SQL and locking. The refused flag exists only because the message cannot be shown inside the transaction, so the screen carries the refusal out by hand. I want these request operations gathered in one steps module for requests. The module works against DataModule6->stepDb() and refuses in a way that ends the action.

So the screen keeps only its flow. The early, unlocked check calls steps::requestInWork and refuses with data::refuse, which spares the user a pointless question. Inside the action, steps::deleteProductionRequest does the locked recheck and the delete itself. If it refuses, runAction ends unsuccessfully, and I take its result as "deleted". I could keep hasAcceptedLines and only swap the SQL. But then the locking and the delete stay duplicated, and the flag survives, so I drop both.

Edge cases. An empty list still returns at once. If another workstation accepts a line between the question and the delete, the step refuses under the lock and nothing is deleted. The list is then reread outside the action so it shows the current state, and that also holds if the action fails for any other reason. The reread inside the action stays, so a failed read undoes the deletion. data::refuse is apparently meant to end an action, but here the first call happens outside runAction. I need to confirm that outside an action it still shows the message and stops the handler. Nothing after it should run.

Besides this form, the header loses cnt_order_in and hasAcceptedLines, and the other request screens move to the same module. Tests should pin down a few things. A request with a line whose state is non-zero is refused and left intact, together with its lines. A request whose lines are all state 0 is deleted. The locked recheck catches a line accepted after the first check. The list is reread after a refusal.